The floor-play test file has grown repetitive. Many tests spell out the same two or three lines each time they need a frame: clearing the screen and then running the floor update, drawing only the status bar and reading a pixel, or drawing only the effects. Related fields are also checked one by one in long runs of separate expectations. This makes the tests tedious to read and to extend, and the actual point of each check is hard to see.

I want the file tidied so that each test states its intent compactly. Every test must keep checking exactly what it checks today, with no change in behaviour.

The file already has a Frame helper. It resets the floor animation, clears the draw target and calls UpdateFloorPlay. Several tests cannot use it because they need the animation to keep running between frames. The marks-and-items animation test loops sixty frames, the check-cube test checks the bobbing cube, and the hit-burst test's bodyAfter lambda samples the body across game-over frames. Each of these writes ClearDrawTarget and UpdateFloorPlay out by hand. The cleanest fix is to give Frame a fromStart parameter that defaults to true. Existing callers stay as they are, and the hand-written sites become Frame(false). A second, differently named helper would hide the fact that the only difference is skipping the reset.

The status-bar test has a local pixelAfterHud lambda that clears, calls DrawHud and returns ScreenPixel. The ice-mark test has its own copy of the same steps inside iceShown. I will lift this into one file-level HudPixel(x, y) in the anonymous namespace. iceShown then becomes a one-line wrapper around DrawnOverBlack(HudPixel(548, 465), …). The effects test repeats the clear-then-DrawEffects pair three times, so an EffectsFrame helper covers that too. All of these helpers only clear the screen first and do nothing else, so no pixel expectation should move.

For runs of field-by-field EXPECT_EQs, I will compare a std::tie of the fields against a std::make_tuple of the expected values. This applies to the camera position, the check-cube effect's kind and x, the six magic effects' kind and param, the reset player after a door without a floor, and the restarted player after game over. A failure then prints both tuples together, which is arguably clearer. The cost is that one mismatch fails the whole group instead of a single line, which I accept for fields that are only meaningful together.

Types need care. player.velocityX is a double and is compared against 0.0 inside the tuple, and an exact zero is fine there. The effect x and the player x and y are compared against integer expressions. I should check that those fields really are integers, because tuple comparison uses operator== with no EXPECT_DOUBLE_EQ tolerance. The camera check becomes a small loop over two tuples, (100, 50) expecting (0, 0) and (2400, 1500) expecting (1792, 1024). The loop keeps the same placements and the same expected corners, and a comment notes that these are the field's corners. I need to include <tuple>.

The same tidy-up is worth doing across the neighbouring game test files so the style stays consistent. That means a PressShot helper in the shot tests, and tuple comparisons for timed cells, enemy kinds, map-format fields and switch-code effects. Each of those files also needs <tuple>.

No new test is needed, since this is purely a restructuring. The proof is that the whole file still passes unchanged. Before relying on the tuple groupings I should confirm that a deliberately broken value still makes the grouped expectation fail. In the loops, the streamed context such as the frame index has to survive, so that failures stay traceable.